Starting the Python interpreter and compiling the Python 1.5 compatibility runtime happen on the game-start path when the script host first initializes. That adds to startup time while the game's window is already coming up. The interpreter should be able to start in the background during that time, so that the first script host init finds it ready and carries on as if it had started it itself. A second request while a start is running must change nothing. Finalizing must still be clean, and scripts must run with the prepared runtime as before.

Today PythonHost::init does all the work on the calling thread. It starts the interpreter, sets the host up and prepares the Python 1.5 runtime. The thread that starts the interpreter is left holding the interpreter lock, and the rest of the host code probably relies on that. The engine can tell early that the Python backend will be used: script_backend is 1 and no host factory is set. So the slow part can begin sooner, if init can take over an interpreter that another thread started.

I plan to add a static start_early that starts a std::thread. The thread runs start_interpreter, sets vm_created, calls set_up_host and prepare_python15_runtime (clearing any exception on failure), and then releases the lock with PyEval_SaveThread. It only compiles the runtime and imports no game modules; those stay with the game start. A mutex-guarded EarlyStart holds the thread and a lock_released flag. start_early does nothing if the VM already exists, was finalized, a thread is still running, or Py_IsInitialized is already true, so calling it twice has no effect. init joins the thread first. If the thread released the lock, init takes it for good with PyGILState_Ensure, so the init thread holds it the way a starting thread would. std::exchange clears the flag, so this happens only once. finalize must join the thread too, or it could race a start still in progress. EarlyStart's destructor joins as a last resort. Its accessor creates state() first, so the host state outlives the thread that uses it.

A test should skip if Python is already up. It should call start_early twice, then init, and check PyGILState_Check. It should then load a module that uses cmp, showing the 1.5 runtime works on the worker, and call it more than once.